The mixer only plays at 22050 Hz in stereo. Users want to pick the sample rate and the number of output channels (stereo, quad or 5.1) with `--rate` and `--channels`. Songs must keep their timing at any rate, including the idle step that paces endless, timeless songs to the length of a live mixer buffer.

Right now SongPlayer rounds an idle wait up to a fixed kIdleFrames of 512 frames. That number matched the live mixer buffer because the mixer always opened at 22050 Hz, so 512 frames was a fixed span of time. Once the rate can be chosen, the live buffer comes from liveBufferFrames(rate). A constant 512 would then no longer match a live buffer, and an endless song would repeat at a different pace depending on the rate. The header comment's claim, that kIdleFrames frames is a live mixer buffer, would also stop being true.

I'm replacing the constant with a per-player member, idleFrames_. The constructor sets it from liveBufferFrames(context.mixer.rate()), next to rate_, and waitForIdleStep uses it. I could instead ask the mixer for its buffer size, but that would break the render case, because the flat-out device now mixes in 8192-frame buffers. Asking the function by rate keeps the step the same across devices. The comment needs updating to say 512 frames is the figure at 22050 Hz. A test should check that at 22050 Hz the step is still 512 frames, and that at another rate the wait follows liveBufferFrames for that rate, whether the song is rendered or played live.